The client history window is built into the main program, so the program always carries it and pulls in everything it needs. It should be loadable as a separate module on first use. When that module cannot be loaded, the program should still start and show a clear message saying why the history cannot be opened.

Today HistoryCommand includes frmHistory.h and constructs a frmHistory directly, holding it in a QPointer<frmHistory>. It also exposes window(), which returns the concrete type. To load the window from a shared library, the command must stop depending on the concrete class. It should only know an abstract HistoryWindow interface and a factory resolved with QLibrary. So frmHistory inherits HistoryWindow as well as QWidget. It overrides showClient, folder and cmdFolder_Click, and adds widget() returning this.

The command can then show, raise and activate the window through a QPointer<QWidget>. It keeps a raw HistoryWindow pointer that stays valid while the widget lives. I drop window() rather than keep a concrete accessor. Whatever used it probably needs a look. The library is never unloaded, because the window's code must stay for as long as the window. The loader tries the program folder first, then the installed library folder. It reports the error of a module that exists but fails to load, rather than a later missing-path error. A test should pin down that a missing module gives a message and no crash, and that a present module opens the window.